The bash-only command check in RUN instructions runs a separate invocation search for every listed command, one after another. With a long list and large scripts this is slow. I want a cheaper pass that narrows down which commands could appear, so that the check does less work without losing any findings.

Today `check_run` masks the script with `mask_bash_command_arguments(run_script_text(run))`. It then loops over every row of `bash_only_commands()` and calls `script_invokes_command` for each one, skipping only rows that BusyBox silences. Each call is a regex search over the whole script, so the cost grows with the number of commands times the length of the script. A one-pass screen that tokenises the script on the delimiters `script_invokes_command` requires can clear most names cheaply. Those delimiters are whitespace, ";", "&", "|", "(" and "!", and the screen also splits on any non-ASCII byte. A script containing "=(" makes every command a candidate, because that check masks arrays first.

The other callers work on `ShellCommand` spans and can use `InvocationScreen::of`. Here the rows are `BashOnlyCommand`, so I build the name list myself in a static lambda. I then loop by index so bit i lines up with row i. The screen allows at most 32 names, and this table probably fits, but that limit needs a check. The precise regex check stays behind the bit, so results do not change. A test should fuzz scripts and assert that every command really invoked keeps its bit.